The raw test server used by the WebSocket client tests carries a per-instance read timeout that no test actually varies. The connect helper likewise takes a timeout that every caller leaves at its default. This makes the helper harder to read than it needs to be. I want every wait in the fake server (for a client to arrive, for bytes, for the client to close) to use one fixed, generous limit. I also want teardown to be simpler and to reuse the same path that collects the client's request.

Right now the anonymous helper `readableWithin` takes a descriptor and a timeout, and every caller passes `readTimeoutMs`. That includes the accept wait in the `answering` thread, the loop in `read`, and `clientClosed`. The configurability leads nowhere, because nothing in the tests sets it to anything different. On the test side, `connect` forwards a `timeoutMs` defaulting to 2000 into `WebSocket::fromUrl`, and callers rely on that default. I'd rather fix the waits in one place: a `readableSoon(descriptor)` that polls for `POLLIN` with a hard 5000 ms limit. I'll also pass 2000 directly in `connect` and drop its parameter.

The destructor currently joins `answering` if it is joinable, closes `peer` only when it is non-negative, then closes `listener`. I want it to call `request()` instead, since that is probably where the server already waits for the answering thread and gathers the request. After that it closes `peer` and `listener`. Closing a `peer` that was never accepted just makes `close` fail on a bad descriptor. One thing still needs a look: that `request()` copes with a server whose `answerNextClient` was never called, where there is no thread to wait on. Once nothing uses `readTimeoutMs`, its declaration in the header has to go too.

A client that never shows up still ends the answering thread after the poll limit instead of hanging it. That is worth keeping, even though the explanatory comment goes. Tests should confirm that a handshake against `switchingProtocols` still opens the connection. They should also confirm that `read` and `clientClosed` still return once their limit runs out, rather than blocking forever.